The main window tests reach past the window into process-wide link state. They check whether the link is open, read the last receive time and read the selected port through free globals, and they read the server's port name and received data as public fields. That ties the tests to one shared link, and it blocks moving the link state into objects the window and its transfer server own. I want the main window tests to observe link and selection state only through the window and its server. The behaviour they pin down, such as plug, unplug, the quiet re-check, errors and saves, must stay exactly as it is.

Right now the main window test file includes the port link header and the selected-port service header. It calls free functions like LinkIsOpen() and SelectedPort(), and it loads the global atomic LastReceiveTime to work out when the quiet period started. It also treats the TransferServer as a bag of public fields: PortName is compared as a member, and ReceivedData.empty() is called on a member. All of that assumes a single global link record. It gets in the way of the link becoming an object that the transfer server owns, which is what the other test files are moving toward: the transfer server tests build the server with a host and ask it LinkOpen(), and the serial and USB tests go through link.Program().

The goal for this file is to ask the window and its server for everything. The window already hands out Server(), so I use window_->Server().LinkOpen() for whether the link is open. PortName() and ReceivedData() become accessors, and LastReceiveTime() comes from the server. The selected port should come from window_->SelectedPort(), since the selection belongs to the window's configuration and not to a free service function. Once nothing calls the free functions, the includes for link/PortLink.h and services/SelectedPort.h can go.

I could keep thin global shims so the tests compile unchanged. That would hide the fact that the state still lives in globals, and it would let the window and the tests disagree about which link they mean. Going through accessors means the tests check the same object the window really uses.

The quiet re-check test needs care. It reads the last receive time right after unplugging. The comment explains that quiet is counted from the last data or from the open, not from the unplug, because the drain at open and a busy machine put an unknown gap between the two. The server's LastReceiveTime() must therefore return the same tick the link stamps on every read, including the drain at open. If it returned a copy taken at some other moment, the wait computed from MainWindow::QuietRecheckMs minus 1000 would drift, and the "disconnected before the quiet time" check could become flaky. I probably also need to make sure this accessor can be read safely while a transfer thread is reading, as the atomic allowed before.

Other code has to follow. TransferServer needs the accessors LinkOpen(), PortName(), ReceivedData(), LastReceiveTime() and StatusText(). The window needs SelectedPort(). Whatever still calls the old free functions, in the window, the capture code and the fixtures, needs a look and has to move to the owned link. The MainWindowFixture may also include the old headers or use the globals itself, so I should check it as well.

The test expectations stay as they are. The port name is still normalised to "QVXT0+". The link stays closed while unplugged. Received data is cleared after a save, after a save that is offered again, and after a cancelled save. A failed open leaves the selected port set to the path the user chose, and the server does not run. These tests now pin down that the window's view of the link agrees with its server's view, which is the property the refactor must keep.